The whole-frame benchmark always draws each course in its catalogue season and the default time of day. That makes it impossible to compare pictures or frame cost of the same holes under other seasons or at other times of day. I want to be able to override the season and the time of day when running the benchmark, with both settings applying to every scene.

Right now BM_WholeFrame looks up the scene's course with catalogue::findCourse. It sets options.environment to the entry's season when that season falls in 0..3, and otherwise uses 0. It picks reflection from the config and never touches options.time. Every scene therefore renders in one fixed environment. The bench is already driven by environment variables such as TW_BENCH_PICTURES, so the lightest fit is two more of them, read right after the catalogue default and before BenchViewRig is built. TW_BENCH_SEASON will override environment, and TW_BENCH_TIME will override time. Adding benchmark arguments would instead multiply the registered runs.

I'll parse each value with std::atoi and std::clamp it, seasons to 0..3 and times to 0..2. That way a typo or a non-number falls back to a valid index rather than an out-of-range one, though a non-number quietly becomes 0. The file needs std::clamp and std::getenv, so the includes for <algorithm> and <cstdlib> may need checking. I'll also document both variables in the usage comment at the top. A quick check is to save pictures with different values and confirm that the scenes change.